The comment above ValueGroups says that 64-bit floats and ints are gathered and sorted by value inside it. That no longer matches how they are handled, since another component now takes them. The comment should say where they go, so that readers are not misled about the class's role.

ValueGroups groups builtin scalars by type and value: equal texts, equal ints, and floats of equal bits. Its header comment says that 64-bit floats and ints are gathered and sorted by value, while texts and the rest go through the prefetching hash table. The numeric path is now handled by NumberGroups, so "gathered and sorted" describes a mechanism this class no longer owns. I will reword that sentence to point at NumberGroups. The rest stays as it is: the point about Python cross-type equality, the slots being asked for a few additions ahead, the small slots holding an entry's position and part of its hash, and the entries lying in order of arrival.

This is a comment-only change, so there is no behaviour to test here. I still need to check that NumberGroups really is where 64-bit numbers are routed. If that dispatch lives in the caller, the comment should not suggest that ValueGroups forwards them itself.